A track whose file name is 255 bytes long, the usual maximum a filesystem allows, should survive saving a playlist and loading it back. Today such a track may not come back intact. Every real, legal file name should round-trip byte for byte. Only names that cannot be stored, such as those with "|" or line breaks, should be left out, and the log should say so.

The round-trip test in PlaylistFileTest already checks that Latin-1 bytes and leading or trailing spaces survive SavePlaylistFile and LoadPlaylistFile unchanged. It also checks that names containing "|", "\n" or "\r" are refused and logged. It never tries a name at the length limit. Such a name is legal but leaves no slack, so a fixed-size buffer or a length check sized to the bare name, rather than to the full path, would probably cut it or drop it. The full path under dir is well over 255 bytes. I still need to look at how the writer and reader handle each entry and fix any place that assumes a shorter path or name. Skipping long names would be wrong, because the test's rule is that every real file round-trips and only the unstorable ones are refused.

For the test, I add a third entry to keep: dir plus 251 'n' characters and ".mp3", which is exactly 255 bytes. The loaded size then becomes 3. I replace the two hard-coded index checks with a loop over keep, so each path must match exactly and in order. The refuse list, the check that "pipe" never reaches the file, and the log assertions stay the same.